When the CLI is run with a first argument that is not a known command, it should say clearly that the command is unknown and point to --help. It should then exit with the usage exit code. Today the output for a mistyped command is not clear enough to tell the user what went wrong.

Right now main builds the CLI::App with its subcommands, ports among them, and passes argc and argv straight to app.parse inside a try block. Whatever message a misspelled command gets comes from CLI11's own error handling. I haven't checked exactly what that message is, but it is probably generic and does not name the bad word as an unknown command. I want to check the first argument before parsing. I'll collect the subcommand names with get_subcommands and a predicate that accepts every one, so the list stays in step with whatever gets registered. I'll pass that list and argv[1] to a small helper in its own unit, which returns an optional message.

When argc is 1, the helper gets an empty string and must return nothing. It must also return nothing for options such as --help or a leading flag, so those still reach CLI11. When it does return a message, I print it to stderr with the --help hint and return kExitUsage. Keeping the helper separate lets tests cover it directly. They should check that each known name and each flag passes through, and that a typo produces the message.